On a big page, typing a tag that leaves the page not reading as its structure, then inserting, makes the editor read the whole page again from the typed text before the insertion goes in. This happens on the window's thread, so the window freezes while it runs: about half a second for a 4 MB page, and longer for bigger ones. It should not freeze. The window should keep painting and its timers should keep running. Keys typed meanwhile should wait and not be lost. A request to close during the reading should take effect once it is done.

Today `follow` does all of this inline. It drops `m_map`, turns change tracking off, deletes every child of `m_page`, calls `createNodes` on the text (or on the origin's copy of it), sets the origin and turns tracking back on. Then it checks whether `getChildSource()` matches the text. That is fine for small pages. For a page past `PreviewLimit` the reading dominates the time, and the window's thread is held for all of it. The insertion benchmark measures this, and I also want to run it on a 20 MB page.

There is already a reader thread, `m_reader`, which reads a big page when it is opened and hands a `Prepared` back through `pageRead`. I don't want a second thread. I'll generalise that into `runReader`, which takes work to run on the thread and a callback to run back on the window's thread, skipped if the window is gone by then. `follow` will keep choosing the origin and recording `m_sourceText`, then pass both to `readWhole`. Pages at or under `PreviewLimit` keep the inline path, because a round trip would cost more than it saves. A big page goes to the reader. That is only sound if nothing on the window's thread touches the page meanwhile. The map is released before the thread starts, and every path that reaches the page must wait for the reading first. So `waitForReading` goes at the top of `follow`, and probably in front of saving and the other entry points too. I still need to check which ones those are.

While the page is being read, `m_readingWhole` is set, the status bar says the page is being read, and a wait cursor is shown. `waitForReading` spins an event loop so the window paints and its timers fire, but user input must not reach the views until the reading is done. It must be held, not dropped. If a close arrives meanwhile, I'll record it in `m_closeWhenRead` and close once the reading is done. The destructor joins `m_reader` right after disconnecting the focus connection, so it must also restore the override cursor if a reading was still in flight. `readWholeDone` takes the map built on the thread when the page writes back exactly as the text, so the window's thread does not rebuild it. It takes null otherwise, and then the old fallback of showing what would be saved still applies. The `pageReadAgain` signal lets tests wait for the reading to finish.

Tests need a fixture with a table page about one and a half times `PreviewLimit`. They should check four things: that the window's timers run during the reading, that keys typed meanwhile land afterwards in order, that the text is kept, and that a save writes it as it stands.